A headless `torvalen render` command is wanted that runs one instance over a WAV file and writes the processed result. It has to build the same processor ("Torvalen One" or "Torvalen 5") and sound input that the running application uses. Today the shared module factory only knows how to make the sound output and analyser, so there is no common way to get those.

The standard module factory currently offers `create_sound_out` and whatever else follows in the file, built around `broadcast::SoundOut` and the analyser. It has no entry for the sound input or the processor. The new render path includes `app/standard_modules.h`. It needs to get an instance's processor from the same source the application uses, not construct `dsp::ProcessorOne` or `dsp::ProcessorFive` itself. That keeps rendered output matching live behaviour.

I'll add `create_sound_in`, which delegates to `measure::SoundIn::create`. I'll also add `create_processor`, which takes a `ProcessorType` and dispatches to `dsp::ProcessorFive::create` when it is `processor_five`, and to ProcessorOne otherwise. Both follow the existing signature pattern: `Instance&`, the `SettingsKey`, and a `uint32_t& error` out-param. The header declarations also need to be added and checked against the `StandardModules` interface.

The fallback to ProcessorOne means an unexpected type yields One rather than a null pointer.

Tests should check that each processor type produces the matching module. For One, the render test already expects a processor latency of 2746 samples.